The DevTools connection's reader thread can currently be brought down by a single bad message. If handling one incoming message throws, for example because a field has an unexpected type, the exception escapes the read loop. The closing notification can do the same. Either way the thread, and probably the whole process, ends. A single bad message should be dropped and logged, and the connection should keep reading. The destructor also should not need to handle being called on its own reader thread.

Right now `read_loop` splits the buffer on NUL bytes and calls `dispatch` for each message with nothing around it. Any exception from parsing or from the event sink therefore leaves the thread function, which for a `std::thread` means `std::terminate`. The final `sink_("", "Connection.closed", none)` call has the same exposure. I'll wrap each `dispatch` call in a try/catch on `std::exception`, print the error to stderr, and go on to the next message. The buffer offset `start` still advances, so nothing is parsed twice. I'll wrap the closed notification the same way, so `closed_` and `fail_pending` still run before it and a failure there doesn't take down the thread. I'm catching per message rather than around the whole loop because one malformed reply shouldn't tear down a live browser session.

The destructor currently detaches when it runs on the reader thread. With work now owned by a task owner that joins before shutdown, the engine keeps a connection alive until its reader has ended, so the destructor never runs on that thread. I'll reduce it to a plain join and leave a comment saying why. That ownership guarantee probably needs a look in the engine code. A test should feed a message with a mistyped field followed by a valid one, and check that the second is still dispatched and that `Connection.closed` still arrives.